The message box API can't give a Yes/No question a Cancel button, and can't make No the button Enter presses. So "Abort the measurement?" is one keypress from losing recorded points, and the blind re-measure's shuffle question can't be backed out of. Questions where Yes loses work need a safe default and a way to cancel.

Today MessageButtons offers only Ok, YesNo and RetryCancel, and a MessageRequest carries text, icon, title and buttons. It has no way to name the default button, so QMessageBox falls back to its own choice. For a destructive Yes/No like confirmAbort, Enter can press Yes and throw away points. I'll add a YesNoCancel value and an optional defaultAnswer field that defaults to nullopt, which means the current behaviour. I prefer an optional over a plain MessageAnswer field because the existing braced initialisers keep compiling unchanged, and the callers that care can append MessageAnswer::No. The header comments should say that Escape and the close button answer Cancel for YesNoCancel.

Other code has to follow. QtDialogs::message must map the new buttons and the default, and closing a YesNoCancel box must return Cancel. ScriptedDialogs must answer Cancel when no answer is scripted. The abort prompts in MeasurementLoop and Measure should pass No as the default, and remeasurePassFile should switch to YesNoCancel and bail out on Cancel. Tests should check that an unscripted YesNoCancel answers Cancel, that a cancelled shuffle question does no re-measure, and that the abort prompts request No as the default.